The shared test helpers carry thin wrappers that add little beyond what the standard library and aggregate initialisation already give. There is an `Exists` that swallows filesystem errors and a `NoError` that only returns an empty `Info`. The fault layer also tracks a handle-duplicating operation and counts its handles. The helper header should be trimmed to what the tests really need. The fault-injection scenario file should then use the plain standard forms directly, with no change in behaviour.

In this file, `Size` calls `Exists(path)` before reading the bytes. `RunScenario`, `CleanCalls` and `Recover` build empty error records through `NoError()`. `NoError` is just `Info{}`, so I can write `Info{}` directly in the initialiser, in each step and in the `EXPECT_EQ` comparison. Nothing about the checked values changes. `Exists` is different: it calls `std::filesystem::exists` with an ignored `error_code`. If I replace it with the plain overload, a filesystem error now throws instead of reading as "absent". For the temporary-directory paths these tests probe, that seems acceptable, and probably better, since an unexpected error should surface rather than hide as -1. I still need to check whether any caller relies on the non-throwing form, especially the probe of `Q:`.

The helper removals force edits elsewhere. Every use of `NoError` and `Exists` in the other test files must switch the same way, or they stop compiling. Dropping `kDuplicateHandle` from `Op` also means `Opened` no longer needs the op argument, because only `HANDLE` results count toward `g_live`. I should check that no remaining code fails or counts `DuplicateHandle`. The tests should keep pinning the same things: `RunScenario(log).first` equals an empty `Info` on a clean run, and a missing file yields `Size` of -1.